When a parallel run clears logs on more than one row and the client maker gives the same client to every row, a row that keeps its connection ends up sharing the client another row's clear uses. Clearing several logs at once then breaks. Each row's clear needs a client of its own, even with such a maker.

In ClearLogs, rows that get cleared are collected into `clearing`, and different links are cleared at the same time, tracked by a `done` map. Transferred rows can still hold a `client` from the transfer. If `makeClient_` returns one shared client for every call, the clear of one row takes the very client another row still holds. The rows then interfere through a single connection. With only one row to clear there is no second user, so the problem appears only when `clearing.size() > 1`.

I don't want to add a flag that makes makers declare themselves shared. Instead I call `makeClient_()` once as a probe. Any transferred row whose client is the same object as the probe gets `Disconnect()` and has its client reset, so it reconnects cleanly later. Rows with distinct clients keep theirs. The probe costs one extra maker call, which is acceptable. A test should clear two rows through a single-client maker and check that every record lands exactly once. The kill test's aimed moments around the ledger writes and the clearing should still hold.